Making a fresh set of frames should drop everything about the previous ones: their per-frame values and their tags. Today that rule is written out by hand in each place that builds frames, and each copy differs slightly, including a redundant reset before reslicing. One consistent place for the rule is wanted so that the copies cannot drift apart.

In fillFrames I clear doc.frames, resize it to grid.cells and clear doc.tags inline, then still set entry.mirrored = false on every entry. resliceSheet clears doc.frames and zeroes doc.frameCount just before calling fillFrames, which sets frameCount and clears frames itself, so that work is wasted. The series loader repeats the same idea with its own ordering and a table one entry longer than the file count. I will put the clear, resize and tag clear into one Document helper declared next to resetDocumentFields and call it from both loaders. It takes the entry count so the series can keep its extra entry. Then the explicit mirrored reset and the pre-clear in resliceSheet can go.

That relies on resized entries being value-initialized with mirrored false, which I still need to confirm in the frame entry type. The series loader's return on zero files now comes before the helper call, so in that case the old tags are no longer cleared. That path needs a look. Tests should check that after a reslice and after a series load there are no tags, the frame count is right, and no entry keeps an old value or a mirrored flag.